In a standard module, a Type or Enum block written without a scope word is Public. The statement classifier only recognises these blocks when they start with a scope word such as Public or Private. A bare "Type Foo" or "Enum Bar" at module level is missed or misread, so it never appears as a definition. I want such blocks listed as definitions whose scope reads as implied Public.

The procedure rows should also take their object name from the module being read, in the same way the other analyses now do. It should no longer be derived from a file path.

At present `classifyStatement` trims leading whitespace from the line, uppercases it and walks `StatementRules`, taking the first keyword it finds by `instr`. A Type or Enum block with no Public, Private or Global in front matches none of the scoped rules. It comes out as something other than a definition, probably nothing useful. VBA allows these bare blocks only at module level and treats them as Public in a standard module, so the report should show them.

I plan to put a check ahead of the rule loop. If the uppercased line starts with the Type keyword or with "ENUM " followed by a space, I fill the Statement directly. It gets dimCall 2, type "(Public)" in parentheses to show the scope is implied, and bunrui "定義". The comment comes from `commentMarkOutsideStrings`, capped by `CommentLimit`, and the text is whatever follows the first word, stopping at the comment mark.

I take the name from position 6 for both words. That works for "Type " and also for "Enum ", since both are four letters plus a space. Matching on a word followed by a space keeps names like "TypeName" or "Enumerate" from being caught. Lines such as "End Type" start with End, so they are not affected. Callers elsewhere also need to know about these lines without a full classification, so I expose a small predicate for that, `isUnscopedBlock`. The variable scan needs the same idea, and it is getting its own block detection.

The second part follows from how modules are read now. Modules come in as in-memory lines carrying a file name, and the cursor has a `moduleFile` in place of a path to parse. Both the procedure row and the declarations row should set objectName from `c_.moduleFile` and stop calling `moduleNameFromPath(c_.filePath)`.

A test should cover four lines: "Type Point" and "Enum Color ' note" should give a definition with "(Public)", the right name and the right comment. "Public Type X" should still go through the normal rule. "TypeName(x)" should not be treated as a block.